When a free number or an expression is edit-locked and edit locks are active, its value can still be changed by editing its label. The label carries no lock of its own. Clicking it with the text tool, the number tool or the expression tool opens it for typing, and so does a one-click edit with the pointer. The typing then sets the locked object's value. The hover already says nothing will happen there, and the click should agree: no edit while the lock is active, and normal editing once locks are off.

Right now both the one-click edit path (find_one_click_edit) and the text-target search in run_free_object_tool decide whether to edit using is_edit_locked_now. That function only looks at the clicked object's own STATE_EDIT_LOCKED flag and checks whether locking is active. A label showing a number or expression is a separate object without that flag. So it passes the check, becomes the edited text, and whatever is typed flows into the locked number or expression. The lock on the value is effectively bypassed through its label.

I'll add a helper, is_text_edit_locked_now. It says yes if the text itself is locked, or if the object it displays is locked. It finds the displayed object with get_displayed_number and falls back to get_displayed_expression. I'll use it in both places that currently call is_edit_locked_now on a candidate text. The other option would be to copy the lock flag onto labels. That breaks as soon as the lock is toggled later, and it mixes up what the label's own flag means. Working out the shown object at click time keeps a single source of truth. Other uses of is_edit_locked_now on non-text objects stay as they are. Dragging or otherwise changing the label itself is a separate question, so I'm leaving it alone.

The test builds a number and an expression, gives each a label, and edit-locks both. It then clicks each label with TOOL_TEXT, with the matching creation tool, and with the pointer under one-click edit, once with locks active and once with them off. With locks active, the label may not become the edited text object, the label must not carry STATE_TEXT_EDITED, and the pointer tool must stay current after a one-click attempt. With locks off, each label must be edited. Each case commits when the label was edited and ends the text edit, so anything a click made instead is discarded and the next case starts clean.